The source tree mixes formatting styles. Some files use two-space indents with braces on the same line. Others pack whole function bodies onto one line, or run past the column limit. The whole tree should follow the project's single style, so reviews and diffs stay clean.

In this test-client runtime file, the replacement operator new and the two operator delete overloads are each written as a one-line definition with the body inside the braces. The WriteFile call in Print also runs past the line limit the rest of the tree uses. Other files show the same drift: two-space indents, opening braces on the signature line, single-line if statements, and long Windows API declarations. This is purely a layout problem, so no behaviour should move. new still returns malloc of nBytes, or of 1 when zero is asked. delete still calls free.

I'll apply the same formatter settings everywhere, not hand-edit one file. That means four-space indent, function braces on their own line, and wrapped arguments aligned under the opening parenthesis. A hand edit would drift again. The check is simply that the test client builds and prints the same output as before.